Loading and scanning a mod definition prints its failure explanations straight to whatever reporter it is handed. Each caller, whether the tool run, the step planner with its checker, or the quiet mod planner, has to pass its reporter down even when it only wants a status. Tests have to inspect reporter state to find out why a definition failed. The loader should instead hand back either the definition text or a failure that carries its own explanation lines. The scan should do the same, so each caller decides where and whether those explanations are reported.

Today `load_definition` takes a `Reporter&` and fills an output string. When the file cannot be opened or read, it calls `reporter.explain` with the `describe_failure` text and returns `definition_not_opened`. It also clears and frees the text on failure, and turns a `bad_alloc` into `out_of_memory`. `ClassScanner` works the same way. When the scan ends on a failure of the text, it explains the offending line and any hint through `context_.reporter`. An unknown class explains itself the same way from inside the class reader. `scan_definition` then returns a bare status and line.

So the reasons travel on a side channel, apart from the failure they explain. Each caller has to line up its reporter with its status check. A test has to reset a reporter and read its accumulated text. I want the failure and its explanations to be one value that the caller owns.

For the loader, I make it return `Expected<std::string>`. A failure is built as `Failure(status, description)`, and the success path simply returns the text. The reporter parameter and the output argument go away. So does the clear-and-free dance on the error path, because a failed `Expected` holds no partial text. The `try`/`catch` around the read also goes. I still need to check where a `bad_alloc` from reading is handled, since this function will no longer map it to `out_of_memory` itself. The byte-order-mark strip and the appended line end stay exactly as they are.

For the scanner, I keep a vector of explanation strings next to `hint_`. Where it used to call `explain`, it now pushes the line text, then the hint, or the unknown-class message. The unknown-class path is already excluded from the line-text branch, so its message is not doubled. When the scan finishes with `ok`, it returns an empty outcome. Otherwise it builds a `Failure` from the status and moves each collected line into it with `because`, in order. The notes are different: the hint's note and the "never closed" note still go through `note()`, because those are warnings and not part of the failure. I considered keeping the reporter and only adding a return value, but then explanations would still leak from the scanner, and the quiet and checker callers would get them twice or at the wrong time.

`ScanResult` has to change to carry an outcome plus the line, and to expose a `status()` for tests. Every caller also changes. The tool run passes `text.failure()` to `fail`, and runs scan failures through `explained(reporter_, …)`. The step planner and the mod planner run both load and scan failures through `explained` with their checker and quiet reporter. They dereference the `Expected` to scan, and the tool run also to call `free_definition`.

The tests should pin down a few things. A read that fails partway gives `definition_not_opened`, and its explanations are exactly the single "cannot be read to its end" line. A successful load still scans cleanly. For the table-driven scan cases, the expected output is the reporter's warnings and explanations plus the failure's explanations, each ending in a newline. That keeps the existing expected texts valid, and it checks that the order of line text, then hint, is kept.